The Jianpu style menu handlers (tonic sol-fa, fixed key, western) get the main window's state through the render layer's main view, even though they are editing commands. That makes the edit code depend on the render module. The handlers should go through the edit-side main control instead, with unchanged behaviour. The other command modules are being moved the same way.

Right now these handlers include the render layer's main-view header and call MainView() to get a TMainView pointer. Through it they set mitFixedKeyChecked, call RedrawPage, and fire OnEndTextEntry if it is set. None of that is rendering logic. It is command state and command dispatch, and it belongs with the edit layer's main control. So I will include the edit main-control header and take a TMainControl from MainControl(). The same swap is going into the math sheet, shift-staff, breakdown, browser, bow-direction, keyboard, save-image and verify code, so this file should follow suit rather than keep a private route through the view.

The members used here (mitFixedKeyChecked, RedrawPage, OnEndTextEntry) need to exist on TMainControl with the same meaning. I still need to confirm that. mitTonicSolFaChecked must stay the exact negation of mitFixedKeyChecked. A test should toggle each menu item in turn, check the value mitTonicSolFaChecked reports, and check that the page is redrawn. The western click should still end any pending text entry before it builds its state.